When fame crosses a reward threshold, the day-change reward can hand out a hero who has already joined the party through a place on the map. The hero is then moved to a new cell and shown as a fresh reward. Gold rewards can also overflow a large treasury and wrap around. The wanted behaviour: a hero already present keeps his place and the rung only counts as paid. Gold stops at the 32-bit limit. The map also needs state for the day change and for the invading armies' turn.

Right now GrantFameRewards marks grantedOnce[k] and then pays every eligible rung unconditionally. For a hero reward (heroIndex < 10) it sets heroOnMap, picks a cell with FindFreeCell, sets focusHero and shows the row, even when heroOnMap[heroIndex] is already set. A place can bring that hero earlier, so this relocates him and lists a reward that gave nothing. For gold it does gold += reward.gold on an int32_t, which can wrap. My fix is to keep setting grantedOnce, so the rung never fires again. Then I skip a rung whose hero is already on the map before fameRewardGranted and fameRewardsShown are touched. I considered clearing the threshold check or leaving the flag unset instead, but then the rung would be re-examined every day. For gold I'll use AddSaturated, probably from day_change.h, so the map file includes that header. The header comment needs both facts.

I'm also adding members for the day-change and invasion-turn code: dayEnded, armyMet[100], armyChased, armyFollow and followX/followY. Tests should pin three things: a present hero is untouched and left out of the list but marked in grantedOnce; gold near the limit stays at the maximum; and an absent hero still joins normally.